When an operation is cut short by a stop, a stray byte, a script error, a runaway command count, a silent unit or a failed port, the control sends the end command and reports the end at once, without waiting for the unit to confirm the power-down. A stray byte can cut the chip mid-write or mid-erase. A core instruction left waiting for its operand can have a bulk erase or data EEPROM write under way when the power goes. A unit left powered by another program is never powered down first. Every end should leave the chip idle and powered down, and confirmed where the unit still answers.

Today every early end goes through `abort`. It stops the reply timer, calls `m_engine.stop()`, which clears the running operation and fires the end command, and sets `m_endReplyDue` so the reply is dropped later. Then it reports `operationEnded` straight away. So the front end hears "ended" before the unit has removed the voltages. That is why the window has to call `waitForEndReply` before closing the port. State lives in a scatter of booleans: `m_starting`, `m_switching`, `m_stopRequested`, `m_overLimit`, `m_endReplyDue`, plus `m_pendingEnd`. `running()` has to OR two of them together with the engine's own `running()`. I mean to replace all of that with one `Stage` (Idle, Starting, PowerDown, Identify, Main, ReadBack, CompletingFrame, Stopping, EndPending). Then each handler can switch on where the operation really is.

The worst case is the stray byte. Today a byte with no outstanding reply aborts on the spot, which can land in the middle of a write that is armed or an erase that is keyed. The replies still pace the commands even when their content can no longer be trusted. So I record the stray byte as a pending failure in `m_stopWith` and let the script run on to the same safe point a user stop waits for: the last reply of a loop pass at `atLoopEnd`, or the script's own end. `showMessage` stays quiet in that state, because a check may have judged a shifted byte, and the honest outcome is StrayBytes. A Read that ends that way resets its buffer to blank, so bytes that are not the chip's are not shown as read.

A stop whose unit still answers goes through `stopWithTheUnit`. It halts the engine, then sends the end command and waits for its reply in Stopping before reporting. There is one subtlety. If the last thing out was a core instruction's 4-bit code with no operand (`codeWaiting() == 0`), its 4th clock may have started a bulk erase or a data EEPROM write. So I first complete the frame with a NOP operand (CompletingFrame), hold for P11 up to 15 ms plus P10, which I round to 20 ms, and only then send the end. Other codes are simply dropped when MCLR falls. If the engine is partway through writing a command's bytes (`writingCommand()`), nothing may be sent from inside that event. In that case I report at once and mark the unit's state as unknown.

A silent unit or a failed port goes through `endWithoutTheUnit` instead. The NOP and end still go out if the port is open, but nothing waits for their reply, and `m_unitIdle` turns false. A runaway command count now ends with the unit rather than as UnitSilent-style abandonment, because the unit is still answering.

That unknown-state flag drives a new first script. If the unit has not confirmed a power-down since the port opened, the operation starts with an end-only script in the PowerDown stage, and waits for its reply before anything powers up. `portOpened()` clears the flag and the link's reply count. `StartOperation` must also notice that the events it lets run can end the operation (a failed port) and return early. Between scripts the unit is already down, so a stop there goes straight to the end without the stop dance.

Elsewhere, the engine's `stop()` splits into `halt`, `sendNopOperand` and `sendEnd`. The link has to track `codeWaiting` and `writingCommand`, `endReplyDue` goes away, and `stopForClose` no longer waits for a reply. Tests should pin down several things. A stray byte mid-pass still runs to the loop's end and then reports StrayBytes after a confirmed end. A stop after a lone core code sends the NOP operand, waits, then sends the end. A reply timeout in Stopping still reports. A first operation after opening the port sends the end command first. A Read that fails on a stray byte leaves a blank buffer.